The extension's deallocators give back their class's reference through an interpreter-level helper. This module is meant to stop depending on that interpreter header. The DescMessage and DescEnum classes are still built from specs as heap types. Their instances must keep releasing the class reference exactly once when freed, with no leak or early free. They must also fit the class-definition record's new shape.

Right now desc_message_dealloc and desc_enum_dealloc release their handle or table, call tp_free, and then hand tp to release_type, which comes from module/interpreter.h. That include is the only reason this file touches the interpreter header. Elsewhere, Oneof and NativeMessage are becoming static types whose deallocs drop no type reference at all. So the descriptor classes are the heap-type case left behind, and each one still needs its single decref. For a spec-built heap type, every instance owns a strong reference to its type, so after tp_free I call Py_DECREF(tp) directly and remove the include. I keep reading tp before tp_free, which the code already does.

ClassDef now takes four fields: name, spec builder, static-type builder, and attribute hook. These two classes stay spec-based, so I pass nullptr for the static builder and for the hook, as before. The marshaler and member classes get the same treatment. A test should create and drop many DescMessage and DescEnum instances and check that each type's refcount comes back to where it started.